The crawler sends a Referer header naming an https page even when it requests a plain http address, so that page's address travels unencrypted for anyone along the way to read. Probes, fetches and redirects should never pass an https referrer on to plain http.

Today ProbeHeaderLines writes a Referer line whenever the referrer is non-empty and differs from the link. The scheme of either address plays no part, so an https referrer goes out to any http probe. The fetch plan builds its Referer the same way, and following a redirect copies the line unchanged. I want one rule that all three places share, so I am adding a small helper beside OriginOf in the address functions and including authority.h here. A case-insensitive check of the "https:" prefix on both addresses is enough for this, and it is simpler than comparing full origins, which would wrongly drop cross-host https-to-https referrers.

The edge cases are these. An http referrer may still go anywhere. An https referrer may go to any https address. On a redirect from https to http, the Referer line is dropped from the redirected lines, while Host is still rewritten and credentials still stay with their origin. The tests should pin down the helper in the origin test rows, and the redirect test should show that no Referer reaches the http target when the redirect starts from https.